The file-route number sweep test takes each float that the file reader reads while a class's level file (or the globals file) loads, and sets it in turn to NaN, +inf and -inf. Today it keeps every float that falls anywhere in the receiver's span of records, and that span also includes the records of whatever the receiver holds. So a class gets blamed for floats that belong to its children, which other classes cover anyway. The sweep should keep only the floats inside the receiver's own record, so each bad number stays with the class that owns it.

Right now, when the sweep finds a class whose receiver lives in its level file, it stores `RecordsOf(first, builder.nextId)` in `receiverRecords`. That is the receiver's record plus the records of everything built under it. In the file-route test, `heard.offsets` is filtered to offsets from `at` up to `at + records.size()`. Every float the probe hears in that range is treated as the receiver's and gets corrupted. For a receiver that holds other actors, this sweeps their floats too. That is redundant, because those actors' classes get their own turn, and it pins failures on the wrong class.

The fix is to keep the full span for what it is already used for, which is probably locating `at` in the file, and to track the size of just the first record separately. The receiver is the first id in the span, so `RecordsOf(first, first + 1).size()` gives its own record's byte count. I'll store that in a parallel map, `receiverRecordBytes`, keyed by class id. I could split `receiverRecords` into two strings instead, but the test still needs the whole span, and a separate size keeps that use unchanged. Re-deriving the size inside the test would mean rebuilding the scene state the sweep has already left behind. Recording it next to the span, at the point where `first` is known, is simpler.

The globals path is a separate case. For the root Environment and the front end, the test saves the globals itself and sets `records` to `RecordsOf(id, id + 1)`. That is already a single record, so `recordBytes` should simply be `records.size()` there. In that branch the map's value for the class, probably absent and so defaulting to 0, must be overwritten, or nothing would be swept. For in-file classes the map lookup has to succeed. It is filled under the same `ReceiverInFile(classId)` condition as `receiverRecords`, so the two stay in step.

The filter becomes `o < at || o + 4 > at + recordBytes`. It still drops any float that starts before the record or runs past its end. This assumes the receiver's record comes first within the span, and the sweep's ordering by id suggests it does. The comments on the map and on the test should say that the records of held actors are left to their own classes.

The test keeps its checks: the world loads and runs on, and the device's gamma stays sane. What changes is that the `floats` count now covers only the receiver-owned floats. A useful thing to confirm is that this count stays nonzero for classes whose record carries floats, so the narrowing does not silently drop everything.